When the user stops an automatic run during the star search, the search keeps going to the end, and a partly searched frame can be left with some of its stars as if the search had finished. A stopped search should end promptly and keep no stars, so a half result is never mistaken for a real one.

Today AutomaticStarFinding only returns early when the image has no buffers. Otherwise it calls stars::PrepareDetectionPicture and passes its result straight to FindStarsOnDetectionPicture, then refreshes the display. It never checks platform::StopRequested. The detection picture, the mask cut and the blob scan in ScanBlobsOf are being made to end early once a stop is requested. After that, the finder can come back with an unfinished picture, a default sky, or stars from only some of the rows. Those stars would then look like the frame's real ones.

So I check the stop three times. Before anything starts, I return. After preparing the picture, I skip the search, since the sky is probably the default. After the search, I set starCount and starCountBeforeFilter to zero. I still call RefreshDisplay so the shown picture matches the image's current buffers. A stop that arrives during the scan is the edge case that matters here, and clearing the counts covers it.

I zero the counts rather than try to keep the partial list, because the scan's order makes a partial list arbitrary. A test should request a stop during each phase. In every case it should find zero stars and no message, and the matching step should then report the run as stopped.